When a notification mail is composed, the subject text goes into the Subject header exactly as given. If it holds a line break, whether CR, LF, U+2028 or another control character, the mail gets extra header lines made from the subject's text. The subject must always stay on its single Subject line, whatever it contains, and the mail should still be sent.

ComposeMessage joins From, To, CC and Subject with "\n" and then turns every line end into CRLF and doubles leading dots. strSubject is inserted raw, so "Evil\r\nBcc: someone" becomes a Subject line followed by a Bcc line. IsSafeField already knows what counts as a line break: Other_Control, Separator_Line and Separator_Paragraph, plus the angle brackets. The address fields probably go through that check, but nothing applies it to the subject. For the subject I don't want to reject. It is free text, often built from the product title, and refusing it would drop the mail. So I replace each such character with a space, leaving everything else untouched. I'm moving the category test into a shared helper so IsSafeField and the subject cleaning cannot disagree about what a line break is. Angle brackets stay legal in the subject.

Tabs and U+0085 are Other_Control, so they become spaces too. That is fine in a header. The body keeps its line breaks, because the CRLF conversion handles those. The product title is already cleaned where it is set, but the composer should not depend on that. A test should compose a mail whose subject contains "\r\n", a lone "\n", U+2028 and U+2029. It should then check that exactly one Subject line appears, that no extra header follows it, and that the subject text is otherwise unchanged.